When a client downloads an ftp:// URL through the HTTP proxy, the FTP data connection should appear as its own live record. It should sit under the HTTP connection that reads it, share that connection's session, and keep its own byte counters that grow as the file arrives. When the transfer ends, its record and its log line should come before the HTTP connection's. That holds whether the client hangs up or every connection is stopped. Without this, the tree, the counters and the log cannot show what an FTP-through-HTTP download is doing or how far it has got.

Today a data-channel record is made by NewChannel, and that function also bumps Live().ConnThreads and gives the record a DataChannelState. That fits the FTP proxy, where each data channel runs a thread of its own. The HTTP connection that fetches ftp:// reads the data socket on its own thread, so there is no second thread. Making a record through NewChannel there would leave a thread count that nothing ever takes back. I want NewChannel to build and link the record only, with the thread count and the state moved into OpenDataChannel. Then the HTTP side can ask for a plain record, a DataRecord owned by the HTTP connection and linked as its Child.

The bytes have to land once, on the right record. CountServerBytes adds to the connection's own counters. I will route it through a ServerCounters() accessor that returns the data record while the server side is the data socket. WatchLimits and OwnBucket must read the same counters, or the per-connection speed threshold and the document-size limit would stop seeing the download. The session accounting stays on the HTTP connection's Session, which the data record shares. Where counters have been charged and must be taken back, a small TakeBack helper does it. I still need to check each HTTP-side path that switches between control and data sockets.

Ending order is the delicate part. The HTTP thread's end already hands the final step to the main thread. I will split that into PostEnd so the data record can use it too. At the close of ConnThreadProc, before ReleaseOwnResources, the data record is unlinked under hMutexUsers and posted first. Its ConnectionEnded then runs, and its line is written, ahead of the HTTP connection's. Unlinking first matters: the data record's end must not touch the HTTP connection's server side, which is still being released. A new record opened while an old one exists also ends the old one first.

I considered giving the ftp:// download a real data-channel thread like the FTP proxy uses. That duplicates the reading the HTTP connection already does, and it makes ending order a race between threads. One thread that owns both records keeps the order fixed.

Edge cases: the client closes mid-transfer; StopAll ends connections that are blocked waiting on a held server; and two downloads run at once, so each record must pair with its own parent. The main thread reads ConnList while the HTTP threads move bytes, so the reads need the lock and atomic counters.

The test uses a loopback FTP server that holds its data. It authorises 127.0.0.1 by IP with an always-open schedule and starts two downloads. Under the lock, each FTP_DATA record must carry its .bin URL, have Parent->Child pointing back at it, and share the parent's session. The smallest received total must reach 5, and after More(true) it must reach 11. Closing one client must leave one data record and two connections in the tree, and StopAll must empty the tree and the thread count. In the log, each HTTP_FTP_DATA line must come right before its HTTP line. The test clears the users and groups at the end.